The enum that says whether a value is an integer, a float or a string is named just `Kind`. That name is too generic. In a compiler that also has statement kinds, token kinds and condition endings, a bare `Kind` in a signature does not tell the reader what it describes. It also risks clashing with other enums or names as the code grows. I want that type to carry a name that clearly means "the kind of a value", used the same way across the symbol table, the lexer, the keyword lookup, the compiler declarations and the tests. Behaviour must not change at all.

The symbol table code takes a `Kind` in nearly every entry point: `findVariable`, `createVariable`, `findArray`, `findProcedure` and `createProcedure`, plus the internal helpers `kindIndex`, `sizeOf` and `allocateSlots`. `kindIndex` turns the enum into an index by subtracting one, so `None` is presumably zero and the three real kinds map onto the three-slot arrays such as `nextLocalSlot` and `nextGlobalSlot`. Nothing in this file depends on the type's name, only on its enumerators and their order. That makes a rename purely mechanical here.

The need is readability and room to grow. `Kind` says nothing on its own, while `ValueKind` says it is the integer/float/string distinction. I considered the other options the code suggests: wrapping the enum in a namespace, or leaving `Kind` and adding an alias. Both keep two spellings alive for the same thing, and a reader would still meet the vague name. A straight rename with no alias leaves a single name. Any missed use then fails to compile, which is exactly what I want during a rename. The enumerators keep their names (`Integer`, `Float`, `String`, `None`). I must not renumber them, because `kindIndex` relies on `int(k) - 1`.

Everything else that names the type changes with it. In the header that goes with this file, that means the `ArrayRecord` and `ProcedureRecord` fields, the `parameters` vector, `refusedKind` in `Symbols`, and the declarations of the functions above. Elsewhere it covers `findBuiltin` and `isReservedName` in the keyword lookup, `readSuffix` and `firstTokenKind` in the lexer (including its comment mentioning `Kind::None`), and the compiler declarations such as `compileExpression`, `compileBuiltinCall`, `compileProcedureCall` and `variableSlot`. The definitions of those functions in their own source files probably need the same edit, and the enum's own declaration has to be renamed wherever it lives. I still need to grep for any remaining `Kind::` and for stray uses in comments. While in the compiler header I will also drop the stale `compileCondition` declaration, which looks unused; that needs a check.

Since nothing should behave differently, the existing symbol tests are the pin. They only need their spelling updated. The main-versus-procedure visibility test shows a main variable hidden in a procedure while a global stays visible, and that kinds are kept apart, with `x` found as integer but not as float. The 5000-slots-per-kind test shows integers hitting `TooManyVariables` at the 5001st slot while a float still gets slot 0. The setup-sizes test pins array slot numbering. If they all pass with only the type name changed, the rename kept the slot limits and the per-kind indexing intact.